When a customer reports that their device misbehaves, the only evidence we get is a saved exchange log from the configuration window, a --trace file from tolva-cli or tolva-devsim, or a support bundle. Today the simulator can only impersonate the built-in models, so there is no way to reproduce the customer's actual device locally. I want tolva-devsim to take such a file and act as that device: send its banner and answer each command the way the log recorded it, optionally keeping the recorded delays. It should report commands the log never saw. Users will pass the file as `--replay FILE`.

Right now main parses a model name, refuses to go on when it is empty, and looks it up with FindModel. The resulting DevsimModel is then served either on a pseudo-terminal or on the in-process cable through ServeOnVirtualCable. Every device the tool can be comes from a fixed list, and nothing reads the logs our own tools write. So a field report can only be checked against a generic T75 or ASSV030 simulator, not against what the reporter's unit actually said.

A DevsimModel is already a name, a description and a make function that takes a DeviceLine and returns a SimDevice. That makes it the place to plug in. I can build a DevsimModel from the file and let the rest of main treat it like any listed model. Pseudo-terminal, virtual cable, --trace and --banner-delay then keep working without a separate serving path. The device itself is a ReplayDevice over a parsed ExchangeRecording, with ReplayOptions carrying the timing flag and an unseen callback. The recording sits in a shared_ptr captured by the make lambda, so each device it makes can use the same parsed log.

Reading has to be bounded and must not care where the file came from. ReadInputFile with kExchangeLogFileLimit handles size and open errors. ExchangeLogOf pulls the log out of whatever was handed in, whether a support bundle or a plain log, and says why when it cannot. ReadExchangeLog then parses it. Each failure gets one line on stderr and a usage error. A log with neither exchanges nor a banner is refused too, because a device that says nothing would be confusing. If the recording counts chunks that were cut short when recorded, that is worth a warning and not a refusal: those answers are still replayed as they were kept. The path comes from the user, and the unseen commands come from whatever is typed at the device, so both go through TerminalText before reaching the terminal. I keep the raw path in the model description, though.

The command line needs some consistency rules. --replay together with a model name is a usage error, since the log is the device. --replay-timing without --replay is also an error, because otherwise it would be silently ignored. The "name a model" message should only appear when neither a model name nor --replay is given. The model pointer then comes either from FindModel or from the local replay model. The header comment's usage summary gains the replay line.

SimDevice needs a couple of things this device relies on. The recorded banner has to be sent as the exact bytes that were logged, without the "\r\n" framing that SetBanner adds, so there is a SetBannerBytes with a flag that Run honours. Replaying recorded delays needs a sleep that still notices a stop, which PauseMs provides by sleeping in kTickMs slices. The support-bundle reader in core/bundle is shared with the GUI and CLI bundle writers, so the log name inside the bundle is the same for the writer and this reader.

Tests should check the following. A saved log and a bundle containing that log both replay the same banner and answers, in recorded order. A command missing from the log is answered ERROR, or left unanswered when it is binary, and is reported on stderr. An empty or unreadable file exits with the usage error and one line. --replay combined with a model, and --replay-timing alone, are both rejected. With timing on, answers wait about as long as recorded and still stop promptly when the device stops.